The OME-Zarr writer's memory estimate no longer matches how it writes. Today it assumes every level, level 0 included, is buffered one chunk row per open page on a single thread. The writer needs to send uncompressed level 0 straight to disk and to compress chunks on several threads. The estimate should describe that behaviour and account for thread count and zstd state. The dry run should also report per-level chunk sizes and the buffer figure, so users can plan disk and memory before a large stitch.

Right now zarrBufferBytes(layout, openPages) gives every level one chunk row per open page, plus the halved row waiting for its pair below. On top of that it counts a single chunk, and a rough compressed bound when zstd is on. It has no idea of threads, and it charges level 0 even when level 0 could be written straight into its chunk files. I want to say in the header which levels are direct: level 0, uncompressed, little-endian host. I also want to say how many write threads a store gets: none when the one level is direct, otherwise the processor count clamped to at most 8. And I want to say how many chunk rows per gathered level are in flight. At level 0 that is one extra row plus enough to give every thread a chunk, counted against the number of chunk columns. At deeper levels it is one, because each is a quarter of the level above or smaller. Then the buffer figure takes writeThreads and adds per-thread cost: for zstd, a chunk, ZSTD_compressBound and the context estimate; on a big-endian host, a byte-swap chunk. I could keep the old signature and guess the thread count inside it. But the dry run has to print the same thread count that drives the number, so callers should pass it in.

Edge cases: a negative openPages should clamp to zero. Writing a narrow edge chunk needs a padding row of chunkColumns samples. The dry run also wants zarrLevelChunkBytes, the full-size chunk bytes of each level. Tests should pin down several things. The direct level 0 should not be charged. Changing writeThreads should not matter when level 0 is direct. Thread counts should come out as 3 for 3 processors, 8 for 64, and 0 for one uncompressed level. zstd should be charged for its rows in flight and its per-thread state.